The table-driven tests declare their cases as arrays of typed pairs unpacked with structured bindings, which is verbose and varies from test to test. The stable-port test should list its cases in the same compact one-string-per-case form as the other tables, with every expected port unchanged.

Today StablePortsAndTheDefaultDataFolder builds an array of pairs of a folder and a `std::uint16_t` port, then loops with a structured binding and compares `stablePortFor(folder)` with the port, streaming the folder into the failure message. The other tables I am reworking, for subtitle timestamps and for file names and languages, move to one string per case with a separator between input and expectation. I want this test to follow the same form so all of them read alike and a new case is a single literal.

Each case becomes a string "folder=port". The folder is everything before the first '=' and the expected port is everything after it. The case with an empty folder becomes "=26261". Here `find` returns 0, so the folder comes out empty. A folder containing '=' would split in the wrong place, but none of these folders has one. Because the expectation is now text, I compare `std::to_string(stablePortFor(...))` with the text after the separator. The four folders and their ports must stay exactly 26261, 23785, 23116 and 29164, since those values are what keeps each learner's page origin stable.